The test, help, textbook and video screens reach into program-wide globals (the main, menu, administration and start-bar screens) to get the program folder, the candidate's registration and the settings. That ties each screen to the whole program and makes them hard to build and test on their own. They should get those services from one shared place handed to them when they are made.

Today the startup code creates the later screens with bare constructors. For Form7, Form14 and Form9 it calls the LateParts factory pointers with no arguments. Inside the screens, code like TForm6's local ProgramFolder() checks Form1 and reads Shell().ProgramFolder. TakeCandidate copies fields out of form12. ReadSettings falls back to defaults when Form4 is null, and StartTest hides Form5 directly. The textbook has its own ProgramFolder() that falls back to CurrentFolder(). These null checks on globals are the coupling I want to remove.

I'll pass a ScreenShell& into the constructors and into the LateParts factories. The screens then call m_shell for the folder, the candidate, the control settings and the start bar. TForm4, TForm5 and Tform12 keep their plain constructors here. In startup I take ProgramShell() once and hand the same instance to TForm2, TForm3, TForm6, TForm8 and the three factories. Every RecreateIfFreed call site has to forward the shell too, in the menu and in the screen tests. The textbook may lose its CurrentFolder fallback, so that case probably needs a look. Tests should pin down that a control run reads its candidate and settings through the shell, and that recreated screens get the same shell.